Several tests check what happens when a write runs past the file-size limit. Each lowers the limit and changes how SIGXFSZ is handled, then puts both back by hand. If an assertion stops a test partway through, the lowered limit or the changed handler can carry over into later tests. I want one reusable way for tests to set both and always get them restored, so the tests stay short and isolated.

Today each of these tests follows the same steps inline: sigaction on SIGXFSZ, getrlimit, copy the rlimit, set rlim_cur to 400, setrlimit, do the write or the click, then restore both. One test uses std::signal instead of sigaction, so they don't even agree on the mechanism. The restoring happens only if control reaches those lines. An ASSERT_EQ on setrlimit that fails after sigaction has already succeeded returns from the test with the handler still swapped. I want a small RAII holder in the shared test header, next to CoreTest. Its constructor takes the byte count and a handler: SIG_IGN, or a capture-less lambda that counts. It records the previous disposition and limit. Set() reports whether setrlimit worked, so callers can assert on it. Any early return or assertion still runs the destructor.

The destructor lifts the limit before it restores the signal. That way a default, process-killing SIGXFSZ is never back in place while the low limit still stands. The class can't be copied, so a second restore can't happen. Callers put it in an inner scope and keep the Result declared outside it, starting as a Failure. The existing tests then show the behaviour is unchanged: the "File too large" reason, the old file left intact, and the handler counting at least once.